The command-line tool can only browse the catalogue, print ΔT and render images. It cannot give numbers for the eclipse itself. I want three new commands. `elements POS T` prints the shadow geometry at an instant. `centreline POS` prints the central path as tsv, geojson or kml. `local POS --lat --lon` prints the circumstances at a given place, in German, English or French. With these, results can be checked and exported without rendering.

Today main builds a map from command name to handler, with only catalogue, deltat and render in it, and prints kUsage when there is no command or when --help or -h is given. The computations already exist behind the shadow, centre-line and local-circumstances headers, but no command reaches them. I put the three handlers in their own source file, declare them in cli.h beside the others, and register them in the same dispatch map. That way the existing lookup and error path handle them with no special cases. The usage text gets one line per command, with its options. It needs to match what the handlers actually accept: --ut, --back, --format tsv|geojson|kml, and --lat, --lon, --height, --lang de|en|fr.

The map initialiser gets reflowed to fit the new entries. The order there doesn't affect anything. I also add a shared IsoDate helper so negative astronomical years print with a leading minus. Tests should check that each new name dispatches and that --help lists all six commands. They should also check that a bad --format or --lang gives a usage error, and that a time which rounds to 24:00 rolls over to the next day.